A click on a series point goes through two overlapping paths. One is Click, which runs OnClick or OnDblClick and also sets a series-clicked flag on the chart. The other is the virtual SeriesClicked hook, which by default does nothing. The series also declares its own copies of the mouse button and shift-state types. There should be a single path: the series' reaction to a click runs its handlers and reports whether a handler ran, using the forms types.

Today TChartSeries::Click picks OnDblClick for a double click when that handler is set, and otherwise OnClick. It then writes whether a handler ran into the parent chart through SetSeriesClicked and returns the same answer. Next to it, the virtual SeriesClicked takes forms::TMouseButton and forms::TShiftState but just returns false. The series header redefines TMouseButton and the ss* constants in chart scope. So there are two click entry points, two sets of types, and a side channel on TCustomAxisPanel that only duplicates the return value.

I am folding Click's logic into SeriesClicked. Its result already says whether the click was handled, so I drop m_seriesClicked and the SeriesClicked/SetSeriesClicked accessors from the panel. Anything that read the flag should use the return value instead; I still need to check who calls those accessors and who calls Click. Subclasses that override SeriesClicked must now call the base version, or they skip the handlers. The test should pin down four things: false with no handler, OnClick as the fallback for a double click, OnDblClick taking over once set, and a shift-only click going to OnClick.